The loopback HTTP server behind the page and the command bridge can lock the page out. It gives each connection a thread and caps connections at a fixed number, so other local processes holding idle connections, or a pile of bridge calls waiting behind a slow command, can keep the page and its assets from loading. Small answers on a kept-alive connection can also stall for tens of milliseconds on a delayed acknowledgement. I want the page always served promptly and queued calls answered in arrival order. Idle or trickling connections should be bounded, request framing and refusals should match what browsers expect, and all of it should be covered by tests.

Today the server is built on cpp-httplib with a thread per connection. Its limits are constants: a 5 s idle timeout, a 10 s deadline per request counted from its first byte, a 64 KiB head, a 100-request cap per connection and at most 64 connections. The comment claims a slow or silent client holds up nobody. That fails once the connection cap is reached. Sixty-four silent sockets from another local process, or sixty-four bridge calls parked behind one long command, probably leave no slot for the request that fetches the page. Each answer also goes out through httplib's own writes, so I can't control how the head and body are packed. On a kept-alive connection, an answer whose head waits for the peer's acknowledgement costs about 40 ms on every call from the second on.

I'm replacing that with one thread on epoll that never blocks on a socket or on a command. Commands go to the dispatcher's worker and their answers come back through an eventfd. Each answer is written in one go with TCP_NODELAY. A bigger thread pool or a higher fixed cap would only move the threshold. A single event loop makes a held connection cost one descriptor and nothing else.

The connection limit then follows the process's descriptor limit: half of RLIMIT_NOFILE as it stands when the server binds. When every slot is taken, the connection silent for longest is closed to make room, so a real client always gets in. The idle and request deadlines stay at 5 s and 10 s, now enforced by the loop. Once httplib no longer parses requests, I own the framing. That covers Content-Length and chunked bodies with extensions and trailers, pipelined requests in one read, a leading empty line, lines ended by LF alone, HTTP/1.0 and Connection: close, and Expect: 100-continue. It also covers the refusals decided from the head: 400 for a head over 64 KiB, a missing or unknown version, a header line without a colon, a bad chunk size or a GET with a body; 403 for a second Host line; 415 for a compressed body; 413 for chunks beyond the body limit. A peer that shuts its sending side after a whole request must still get its answer before the close.

Binding moves too. The failure message has to read "unable to listen on 127.0.0.1:<port>: Address already in use" even when the listener holding the port set SO_REUSEPORT, so the server must not set it itself.

The test file needs a raw-socket helper, because httplib's client reframes what it sends. The helper sends bytes exactly as written, optionally with MSG_MORE so that the shutdown of its sending side reaches the server in the same read. It reads one answer by its Content-Length, within a timeout, and can tell whether the server has closed its side. The fixture gains a "stall" command that holds the worker until a gate opens and a "record" command that logs its argument. TearDown opens the gate so a failed test cannot hang the stop.

The tests pin down several behaviours. With 80 calls queued behind a stall, "/" and "/app.js" must answer within 1 s, and the calls must then be answered, and run, in arrival order. Over alternating echo calls and asset fetches on one kept-alive client, the median wait must stay under 20 ms; judging the median rather than each call tolerates a busy machine. With 300 silent sockets, a page and an echo must each answer within 1 s. With the descriptor limit lowered to 128 during SetUp, 200 silent sockets must still let a new client in, close the first silent socket without an answer and keep the last one open. The framing cases run as a table. A silent socket must close between 4 and 8 s, and a trickled head must get a 408 between 9 and 13 s and then close.